The entry index holds on to a fixed table of 4096 recently keyed texts for its whole life, even for a table of a few rows and long after the rows were read. Each slot keeps a copy of a text, so it pins memory that could be freed, and the index's reported size grows. The shortcut should help only while the index is built, in proportion to the rows, and keying afterwards should still work.

Today `KeyOf` looks up each text in `recent_`, a member vector of 4096 `Recent` slots chosen by the address of the text's characters. It helps `Build` because the rows of a read file share one copy of each repeated text. But the vector lives with the index. `Clear` has to reset it, `Bytes` counts it, and its slots keep text copies alive whenever `Add` runs later with `sorted` true. That costs space for a small table and pins texts the table may have dropped. So I make the cache a local of `Build`, sized `min(4096, bit_ceil(3 * n + 1))`, which is a power of two and never zero, even for no rows. I pass it through `Add` and `KeyOf` as an optional pointer. With none, `KeyOf` goes straight to `texts_`. I move `Recent` above those declarations so they can name it, and I drop `recent_` from `Clear` and `Bytes`.

The null-text check now guards the whole slot lookup, not just the store, because a null QString has no characters of its own to tell it by. A test should pin down that keys are the same with and without the cache, including null against empty texts and repeated shared texts. It should also check that `Bytes` no longer includes the cache.